When a result page has more than 32,767 station rows, the station count wraps around, because it is held in a 16-bit value. The caption below the list, which reads " N stations found.", then shows a wrong number, even though every row is still parsed. The count and the caption should both match the real number of rows however large the page is, for example 33,000 rows giving " 33000 stations found.". Users of very large listings should not see negative or nonsense totals, and the count should be an ordinary integer that callers can compare directly.

Today the parsed page exposes `stationCount` as a `qint16`, and the existing tests compare it against `qint16(2)`, `qint16(3)` and `qint16(0)`. The reader walks the page, builds `rows`, tallies the stations that pass the bitrate limit, and formats the caption from that tally. `rows.size()` is an `int`, so the rows themselves are fine. The tally is the part that overflows: past 32,767 it wraps, and the caption built from it probably comes out negative or otherwise wrong.

The fix I have in mind is to widen `stationCount` to a plain `int`, along with the local counter in `ReadList` and anything that formats the caption. The other option the code hints at is to keep the field and derive the number from `rows.size()` when building the caption. That doesn't hold up, because the bitrate limit makes the count a filtered tally. It happens to equal the row count in the limited test, but the caption and the field should stay one value, and `int` matches what `rows.size()` already returns. I still need to check every place `stationCount` is read, such as whatever updates a label or the paging state, for narrowing casts or `qint16` signatures.

Once the type is `int`, the existing comparisons need their `qint16(...)` wrappers dropped. QCOMPARE is strict about types, so `int` against `qint16` would not compile. Those cases should be written against plain literals 2, 3 and 0. Their meaning stays the same: two of three stations under a 56 limit, all three under 128, and zero for an empty page, along with the " 0 stations found." caption.

The new test should build a page by repeating one valid row 33,000 times, which is just past the 16-bit limit. It should parse with no bitrate limit and check three things: `rows.size()`, `stationCount`, and the caption " 33000 stations found.". Reserving the string up front keeps the build of the page cheap. This test locks in both the field and the caption text, so a counter that is still narrow anywhere along the path would show up.